A screensaver whose file name contains a line break, a carriage return or a tab, one whose whole name is wrapped in double quotes, or an empty name, can be put on the list today. The list file keeps one name per line, so such a name cannot be saved and read back as the same row. After a restart the list no longer matches what the user saw. Such names should not be listed at all, whether they come from a folder scan or are added by hand. The status panel should say how many files were left out and why, for example "1 file left out: a list file cannot keep a name with a line break, a tab or enclosing double quotes".

Right now `ScreensaverList::AddScreensaverRow` returns a bool. It is true when the row goes in and false only when exactly the same path is already listed. Another letter case or a trailing space still counts as a new row, because paths are not normalised. Nothing checks whether the path can survive the list file. `SaveListToFile` writes one name per line ending in `\r\n`, and `LoadListFromFile` reads it back line by line. A newline or carriage return inside a name therefore splits one row into two on reload. The loader probably also treats tabs and a pair of enclosing quotes as things to drop, so those names come back changed too. An empty name probably gives no row on reload at all. Until a round trip, the user cannot tell the row is broken.

I could escape these characters in the file instead. But that changes what a list file means, and an existing file that happens to contain the escape sequence would then read back differently. These names are rare and the user can rename them, so refusing them is the smaller change. The refusal belongs inside the list rather than in each caller. Otherwise the folder scan, the add-files path and any later caller would each need to remember the check. A bool can't carry the new outcome, since callers must tell "already listed" (silent) apart from "cannot keep" (counted and reported). So `AddScreensaverRow` returns a three-way result: `Added`, `AlreadyListed` or `CannotKeep`. I also want the check itself as a free predicate, `ListFileCanKeep`, so that the file code and the tests share one definition. A helper, `LeftOutOfListText(n)`, builds the status wording with the right singular or plural.

The edge cases need care. A name is refused when it holds `\n`, `\r` or `\t`, when it is empty, or when it both starts and ends with a double quote. A single leading quote, or quotes inside the name, must still be accepted, because the file reads them back unchanged. Non-ASCII UTF-8 such as "café" must also stay accepted. The rule works on the exact string and does not trim, so a trailing space still passes, as the existing test already expects.

The existing tests compare the bool against true or false, so they have to compare against the new values instead. In the table-driven test, the result of `AddScreensaverRow` becomes a comparison against `Added`, which is then matched to `c.accepted`. In the main window, the folder scan and `AddScreensaverFiles` must count `CannotKeep` results and put the left-out text into the status panel, after the active-row part following a scan and at the start following a manual add. After a scan that finds two bad names, the panel should read "Active: None - 2 files left out: …". A later add with one bad name reports "1 file left out: ". Only the good names reach ssList.txt on exit.

The list-level test should go through each case. For each one it should check that `AddScreensaverRow` returns the expected result and that `ListFileCanKeep` agrees with it being `Added`. It should then save, clear and reload, and assert that the rows match exactly what was listed. That round trip is the property the whole change protects. It should also pin the full singular message and the plural prefix.

The window-level test creates real files named with a newline and a tab, so it can only run where the filesystem allows those names. I guard it with `#ifndef _WIN32`. There I check the listed paths, the status text for the scan and for a manual add, and the final contents of the list file.